After every job start, the daemon hands the start's freed scratch memory back to the system. That happens even while job processes forked earlier are still running. Those processes share the daemon's heap pages, so each one's shared copy turns into private memory and its footprint grows. The heap should be given back only when no job process shares it, and still be given back once the last one ends.

Today the destructor of StartPreparation resets the job, releases the catalogue and then calls malloc_trim(0) unconditionally, so the daemon goes back to its idle size after every start. Job processes are forked from the daemon and share its heap pages copy-on-write. A trim while any of them runs changes those pages, and the job's copy becomes private. Each later start does this again to every job still running. The preparation holds only the catalogue and the job it prepares, so it cannot tell whether jobs are running.

I'll build StartPreparation from the JobHost, keep the host alongside the catalogue, and trim only when host.jobs().RunningCount() is zero. Skipping the trim would leave the freed scratch in the heap until the next idle moment, so the daemon's serve loop has to catch up. I'll give Daemon a heapShared_ flag that records that a job ran since the heap was last given back. When the loop sees no running jobs and the flag is set, it calls malloc_trim(0) once, then sets the flag to whether jobs are running now. Tests should pin down three things: no trim happens while a job runs, exactly one trim follows the last job's exit, and a start with no jobs running still trims right away.